In the image editor, the saved-texts file is handled carelessly. If the file exists but cannot be read (it is a folder, permissions are wrong, or a read error occurs), the editor treats it as missing and writes an empty file over it, which can wipe out the user's saved texts. The editor should only create the file when it really is missing. When the file is unreadable, it should leave the file alone and tell the user why. Separately, after the user changes texts in the text manager, the editor's own list does not follow those changes. A later "save for re-use" can then bring back texts that were deleted or undo a sort.

Today LoadSavedTextItems treats any failed TTextItemsFile::Read as "there is no file". It clears fTextItems and calls file.Write to create an empty one. Read gives only a bool, so the caller cannot tell whether the file is absent or present but unreadable. The file is being reworked to record a State (tsMissing, tsUnreadable, tsRead) and an ErrorText. With that, I can restrict the write to tsMissing. In the unreadable case I show a status-bar message naming the path in native separators together with the error text, and I leave the file as it is. I clear fTextItems once at the start so every path begins from an empty list.

In btnTextManageTextClick, the current code rereads the file into a local TTextItemsFile, refills the combo, and never updates fTextItems. As a result, whatever the editor later appends still reflects the pre-manager list. I add ReloadTextItems, which reads the file and, only on success, replaces fTextItems. The combo is then refilled from fTextItems, so the two stay in step. On a failed read I keep the old list rather than blanking it. Silently emptying the editor's list would be worse than keeping a stale one. AppendTextItem is also changing to reread the file itself, which covers edits made by other writers.

The text manager dialog needs matching handling: read-only with a visible error when the file is unreadable, and refusing to save. Tests should cover these cases. A directory or unopenable path must leave its contents untouched and must not create an empty file. A truly missing file still gets created. After the manager deletes or sorts texts, the editor's fTextItems matches the file.